The printed and PDF measurement report has no way to carry the reflections the program finds. Someone who wants the event list on paper has to copy it by hand from the events window. I want an option to print the event table on the report page, under the readouts, with the same columns as the window's event list. The option should hold for the session only. The table should be for the trace the event list is showing, or the first shown trace if that one is not shown. It should match what the list displays, both for printing and for "save as PDF".

Right now CReportPrinting::printPage and savePdf each set the capture mode on the screen state and hand the document, buildChannelTable(doc) and the screen state to the page drawer. printPage calls CReportPage::draw and savePdf calls writeReportPdf. Nothing about events reaches the page. The page drawer and the PDF writer are gaining an optional pointer to a vector of EventRow. I'll pass null when printing events is off, so the page stays exactly as it is today. When it is on, I'll pass the address of a local vector. A pointer lets the page tell "no table" apart from "table with no rows", and an empty vector alone would lose that.

The rows come from a private eventTable() helper. It takes shownTraces(doc). If that is empty it returns nothing, so with no shown trace the page gets an empty table. If the event list's trace, doc.eventMarks.trace, is among the shown traces I use it, otherwise the first shown one. Then it runs CEventFinder over traceSamples with documentDistances(doc) and converts the result through eventRows. Using the same finder and row conversion as the window keeps the printed columns and values consistent with the list. The events dialog is moving to shared column titles for the same reason. I'm keeping the state as a plain public bool, printEvents, defaulting to false, because the menu toggle only needs to live for the session. The CLI report command is gaining --events and --threshold to match.

Tests should pin a few things. Printing with printEvents off draws the page as before. When the listed trace is hidden, the first shown trace's events are used. With no shown traces the table comes out empty. The saved PDF contains the same rows the printed page does.